Cross-tabs from older report files that store no corner memos draw their row-field titles (the field names above the row headers) in the wrong look. Today those titles use whatever the empty corner list yields, not the styling of the stored column headers: fill colour, alignment, frame and so on. They should look like the column headers, so old reports render consistently with how they were designed.

In GridBuilder::build each row field i gets a title cell at columnHeaderTop, spanning titleSpan rows. The memo comes from m_t.memoAt(m_t.cornerMemos, 3 + i). When cornerMemos is empty, the text already falls back to m_t.rowFields.at(i), but the styling still comes from a lookup into the empty corner list. That probably yields a default memo with no colour or alignment. So in older files the field name shows up, but it has none of the look the rest of the header band has.

I'll split out the empty-corner case early. The text stays the row field's name, and the styling comes from m_t.memoAt(m_t.columnMemos, 0), the first column header memo. I then continue, so the corner path only runs when corners exist and can use m.text directly. I'm picking the column header memo, not the row memo, because these titles sit in the column-header band. The stacked corner cell is left as it is.

While here, I'm reshaping the column-total loop into a plain ++c loop that skips when e.fixed >= nC. This doesn't change its output. A rendering test should build a sales cross-tab whose PropData holds column memos with a distinct Color and haCenter but an empty cornermemos list. It should check that the "Region" title cell carries that colour and alignment. It should also check that a file with corners still uses their text.